When reading a MIDI file that quom wrote, the per-track mark keeps its instrument code as an optional value, and the reader unwraps it with no check. Make the code a plain value that always has a defined setting. Also make the --score help say that .mid and .midi files are not read as 7-byte binary records.

Today TrackMark::code is a std::optional<uint8_t>. In Reader, when a note's track has a mark and no code was chosen, the reader unwraps it with *mark->code and uses it as written, silent or not. For kDrumCode it also puts the key back through SwapDrumKeys. Nothing at that point checks that the optional holds a value. So the type claims a code may be missing, but the only reader assumes it is always there. If a mark were ever built without a code, that unwrap would be undefined behaviour. I will make code a plain uint8_t that defaults to 0, so every TrackMark has a defined code. The reader then reads mark->code directly. I still need to check where marks are filled in. Probably a mark only exists once quom's code for the track has been parsed. If some path could leave it unset, code 0 would then go through as a real code, and I need to know if that is right.

The branch with chosen and DefaultCode stays as it is. I also need to update the --score help text so it says .mid and .midi files are not read as binary records. A test should write a score with quom, read the MIDI back, and check two things. Each note gets the code quom wrote, silent codes included. Drum notes come back with their original keys after SwapDrumKeys.